On the bi-wheel, the radix chart's aspect lines can only be drawn out to the fixed inner ring. With the transit ring also sitting inside that inner ring, the radix lines run through the transit glyphs and clutter them. When radix aspects are turned on in a bi-wheel, their lines and glyphs should stay inside a smaller aspect circle, within the transit glyphs. The single wheel should look exactly as it does today. Glyph placement should also respect the smaller circle, so that no aspect glyph spills past the end of its lines.

Right now DrawAspectLines uses a file-local constant kInnerRadius of 120 for two jobs. RingPoint turns each body's angle into an end point at that radius. The same value is also the bound in the "inside" test, which rejects a candidate spot from kGlyphSpots when the glyph's box reaches past the circle. The bi-wheel needs the radix lines drawn on a smaller circle inside the transit glyphs, and nothing can ask for that because the radius is hard-coded.

I'll give DrawAspectLines a radius parameter that defaults to a public kAspectLineRadius of 120 in the header. Existing callers then keep their behaviour with no edits, and the bi-wheel caller can pass its own aspect circle. RingPoint has to change with it. It is a free helper in the anonymous namespace that reads the constant, so I'll replace it with a small lambda in the function that captures radius. The glyph "inside" check must use the same radius. If it stayed at 120, glyphs could land outside the shorter lines. I'll keep the note about using the wheel's square units and not a separate y scale, since that still holds for any radius. The header comment also needs to mention the new parameter.

The bi-wheel code still needs a look to choose the radius and pass it through, and to tag the radix lines as ring 0 so they can be told apart from the ring-1 transit lines. The transit ring test should turn radix_aspects on for some runs and check two things. Radix lines should appear exactly when radix_aspects is set. Every radix line end should lie closer to the centre than each transit glyph's centre, less that glyph's width. Single-wheel output should stay unchanged because of the default.